Filling a record grid with a large ledger is probably slow, because every record row gets its look (state, format, text and background colour) set up on its own, cell by cell. The grid should fill faster and look exactly as it does today, with the new-record row still styled as it is now.

Today CRecordGrid::Fill calls setRowLook for every row from 1 up. Each call probably sets each cell through the grid's per-cell setters, and each of those may also trigger its own change notification. All record rows end up looking the same, so I can style row 1 once and copy its state, format and colours onto the other record rows in the cell store. I then notify the grid once with a single CellsChanged over the block, instead of once per cell. The last row (rows - 1), the new-record row, may differ, so it still gets setRowLook. I put the copying in CGridCellStore because it owns the slots. CGridCtrl::CopyRowLook wraps it and checks the bounds.

On edge cases, CopyRowLook clamps `last` to the last row and returns early when `from` is out of range or `first` > `last`. That covers a grid with only one or two records. CopyLook walks each target row's own size and indexes the model row with the same column, so it assumes every row has the same width. The grid probably keeps that true, but it needs a check. A test should compare each cell's state, format and colours after Fill with what setRowLook produced before. It should cover zero, one and many records, and the new-record row.